The app has no way to browse the record files it has already stored. Someone who wants to find an earlier logger recording has to dig through folders by hand and open files one at a time. Please add an Archive entry to the Info menu. It should open a window that lists stored recordings, with filters for logger, date range, text and review state. Picking a recording should open it in the history view, the same way opening a record file does.

The main window's DispatchMenuCommand switches on menu ids. The Info menu has two entries, kCmdDeviceInfo and kCmdAboutSystem, which map to 1010 and 1011. Ids 1012 and 1013 are taken by SaveHistoryCommand's export commands, so the new command gets 1014 as kCmdArchive. I also add it as the third item returned by InfoMenuItems. The window itself is a new CArchiveDlg built on CPopDlgFrame, and it reads from the archive store. The main window owns that dialog, and I add a case that calls a new ShowArchive.

Other child windows are held as pointer members, so I keep archive_ the same way. It starts as nullptr, the first open creates it, and later opens reuse it. It also gets an ArchiveWindow() accessor so tests can reach it. I don't rebuild the dialog on each open, because that would lose the filter state the user typed. Instead, a repeat open calls Reload() so new recordings show up, then show, raise and activateWindow bring it to the front. The dialog is non-modal, so the user can keep it open next to the history view.

I don't want the dialog to know how files are loaded. It gets an openRecordFile callback that forwards to the existing OpenRecordFile(path), so an archive pick goes through the same path as a normal open.

While I'm in here, I move the out-of-order ShowMessage include into sorted position. The menu test needs updating: it should expect three Info items, the third with id 1014, enabled and unchecked, with the English label "Archive".